When an executable has a segment that runs past the end of the 16 MiB address space, the tool must refuse it with exit status 2. The error line must name the segment's first and last addresses as upper-case hexadecimal, each after a dollar sign, in the form ($START-$END). This has to hold even when the last address goes beyond 32 bits, so the user sees exactly which range is out of bounds and the address is not cut short or wrapped.

The loader probably checks each program header's start and size against the 16 MiB limit. If the end address is computed in 32-bit arithmetic, a segment starting near 0xFFFFFFFF wraps around. Then the check can pass wrongly, or the message prints a small, misleading last address. The fix is to compute the end as start plus size minus one in a 64-bit type, both for the bound check and for the message. The message should format the numbers as upper-case hex after a dollar. I still need to look at the loader to confirm where the end is computed and how the message is built, and to make sure both use the widened value. Widening only the message would leave the wrap in the check.

For the test I take the built watch.elf. I read the program header offset at byte 28 and patch the first segment's address field at header offset 12 (big-endian). I take its size from offset 20 and keep it in a quint64. I try two starts. 0xFFFF00 crosses 16 MiB with an ordinary 32-bit end. 0xFFFFFFF0 pushes the end past 32 bits. For each I write a temporary file, run it with --json -, and expect status 2. The error stream must contain the parenthesised dollar range, with the end computed in 64 bits so the expected text shows the full unwrapped value.